The surface engine can only load pictures from loose files in a directory. Game data kept inside a packed folder cannot be turned into surfaces. Shaders have to be added one at a time. After a display change, ReleaseSurfaces drops every surface's pixels and nothing brings them back. I want to load PNG and JPG pictures from a folder's entries, load a batch of pictures by name with progress reports, load all shader pictures from a folder, and rebuild released surfaces after a display change without losing their names or order. A missing or broken entry should be logged and skipped, not abort everything.

Today TSurfEngine has two paths for a picture. LoadPNGFromFile and LoadJPGFromFile both go through LoadFromFile, which reads the whole file into bytes, decodes it as PNG or JPEG, and calls AddPicture inside one try block. A PictureError from either the read or the decode is logged with the method name and the file name. ReleaseSurfaces strips pixels to mimic a display change, and nothing restores them. So the only picture source is a plain directory, and a released surface stays empty.

To add a folder source without copying the decode logic, I split LoadFromFile. DecodeAndAdd takes a span of bytes and does the decode and the AddPicture call. LogSkipped builds the "Picture … skipped: …" message. LoadFromFile then only reads the file, logs and returns false if the read fails, and hands the bytes to DecodeAndAdd. LoadFromFolder can do the same with bytes taken from a TFileFolder entry. I prefer this to reading folder entries into a temporary file. It also keeps one log format across both sources. The header comment states that a missing entry leaves the surface list unchanged, so that case must return false before AddPicture is reached. The helpers LastThreeLowered and AsciiLower move out of this file; the extension check now calls PictureKind from picture_kind.h, and the source needs a look to confirm that AsciiLower is still reachable from there.

LoadPictures loads each name that is not already a surface, using the name itself as the entry name. It uses a mask when the name ends in "png", judged by PictureKind, so case does not matter. It reports to OnProgress every twentieth of the list. For short lists that step can round to zero, so the interval needs a floor of one. It returns the names it actually loaded.

ReinitSurfaces is the harder part. Live surfaces must stay at the front, and released ones are rebuilt in their original order. The names in priority_list, separated by blanks, are reloaded first and end up at the end of the list. Reload chooses the decoder from the last three letters of the file name and tries the folder first, then program_dir. It returns false when neither holds the file, and then the surface should probably stay released rather than vanish. I still need to settle runs of blanks and priority names that are not released surfaces. LoadAllShadersFromFolder goes over entries matching "Shader*.png" and logs and skips any it cannot decode.

Tests should cover these cases:
- a missing folder entry leaves the surface count unchanged;
- a corrupt entry logs the skipped message and returns false;
- LoadPictures skips names that already exist, and progress fires even for a list shorter than twenty;
- after ReleaseSurfaces, ReinitSurfaces restores pixels with live surfaces first and priority pictures last, falling back to program_dir when the folder lacks a file.